AppendFile, WriteFile and ReadFile each carry their own hand-written move constructor, move assignment and destructor, and all three sets do the same thing: close the handle if it is non-negative and mark the moved-from object with -1. WriteFile::write also repeats the EINTR-retrying write loop that the shared helper already has. The copies have to be kept in step by hand, so a fix made to one of them can easily miss another. I want handle ownership written once, and the duplicated write loop gone, with the same behaviour and the same error messages.

Today each of the three file classes stores a raw `long handle_ = -1` and declares its own move constructor, move assignment and destructor. The AppendFile and WriteFile versions in the implementation are near copies of each other: close the old descriptor if it is >= 0, take the other object's handle, set the other to -1. WriteFile::write also repeats the EINTR-retrying loop from the anonymous-namespace writeAllFd. The only difference is the error text, "write " plus the path instead of plain "write".

I plan to add a small move-only owner class that holds a `long` with -1 meaning empty. It gets get, valid, release, and a reset that closes the current handle and optionally takes a new one. Move construction uses release, and move assignment resets from the other object's release, with a self-assignment guard. The destructor calls reset. The three classes then hold one of these, drop their special members, and rely on the defaulted moves. Since the owner is move-only, they stay move-only with no extra effort. WriteFile's defaulted move also moves path_, as the current hand-written one does. I'm keeping the handle as `long` rather than `int` so the public types don't change.

Only reset needs an out-of-line body, and it goes with the other OS calls. For the write loop, writeAllFd gains a `what` parameter that defaults to "write", so AppendFile and writeStderr keep their current message. WriteFile::write passes "write " plus the path and keeps its EBADF check for an invalid handle. WriteFile::close uses release in place of copying the handle and setting it to -1 by hand. The ReadFile implementation probably needs the same cleanup, and that still needs a look. A test should check three things: a moved-from file reports EBADF from write, sync and close instead of touching a descriptor; move assignment closes the target's old descriptor; and a WriteFile write failure still names the path.